The recording fake document clears its three template collections (imported pages, templates, turned templates) in three places: on creating a new PDF, on closing the file, and on freeing. Each place repeats the same three clears. I want that rule kept in one place, so a future change to template state can't update one path and miss another.

In RecordingDocument, CreateNewPDF, CloseFile and FreePDF each clear imported_, templates_ and turned_ by hand. Only CreateNewPDF carries the comment explaining why: templates belong to the output document they were made for. The rule is the same each time, and the copies could drift apart, for example if someone adds a fourth per-document template map and updates only one path. I am moving the three clears into a private helper, ForgetTemplates, declared next to ResetOutput, and moving the comment onto it. Each caller keeps its place in the sequence. CloseFile still clears after ResetOutput and before it branches on fails, so a failing close also forgets templates.

I am keeping this separate from ResetOutput rather than folding it in. CreateNewPDF and CloseFile both call ResetOutput, but FreePDF may not, and ResetOutput's other uses would probably need checking before it takes on this rule. Behaviour should not change. The existing tests, now routed through WriteSheet, should keep passing. A test worth having would check that a template from one output can't be placed after a close or a new PDF.